The expiry forecast reads the current date and time from its host. It also takes its connection settings as loose strings plus a timeouts struct, the old signature of the connection helper. The settlement pass is now handed its clock directly and opens connections from settings plus options. The forecast should work the same way, so tests can fix its dates and it always connects read-only.

Today ExpiryForecast::run unpacks m_settings into server, user, password, database and a mutable mode string, then calls LigarServidor with m_options.timeouts and a trailing true for read-only. Every moment it reports, and the "today" that seeds the LapseCalendar, comes from m_host.clock(). LigarServidor now takes the ConnectionSettings and a ConnectionOptions, and PassLock no longer wants the server name. SettlementPass gets a const Clock & in its constructor. So the forecast has to follow both changes. ForecastOptions swaps its ConnectionString::Timeouts for a ConnectionOptions field, and the ConnectionString include goes. The constructor takes a const Clock & between host and options, stored as m_clock.

The forecast must never write, whatever a caller puts in the options. So rather than trusting options.connection.readOnly, I add a private readOnly() helper that copies the options and forces readOnly to true. I note that on the field so callers aren't misled. A forward-declared Clock keeps the header light. Callers of the constructor and of ForecastOptions::timeouts elsewhere probably need updating; that still needs a look. A test should give a fixed clock and check that the calendar's cutoffs and the report timestamps follow it, not the host. It should also check that the connection opens read-only even when options.connection.readOnly is false.